The test helpers don't consistently follow the project's formatting style. Some lines run past the column limit, and some calls wrap differently from how the formatter lays them out. I want the sources to match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace noise.

In `simulatedAdapter`, the statement that builds the `AdapterSimulator` breaks right after the opening parenthesis of `std::make_unique`. Its arguments, `adaptersim::Options{protocol, link}` and `bus::SimulatedBus::defaultBench()`, then go on a continuation line indented one step. The formatter would pack the first argument onto the opening line and align the second under the open parenthesis. That fits within the limit, which is probably 100 columns since that matches the other wraps in this pass. So the current shape is just something the formatter rewrites every time it runs.

I'll reflow the statement the way the formatter does rather than picking a layout by hand. That way a rerun leaves it alone. This is layout only. The static `running` is still reset before the new simulator is built, the arguments and their order stay the same, and error handling through `running->error()` and `bus::selectDriver` is untouched. The same pass rewraps over-long lines in the other test files. No new test is needed. The existing suites should pass unchanged, and a formatter run over the file should report no differences.